Background prefaulting of large buffers currently stalls the rest of the program. While it runs, other threads that allocate memory, start threads or free memory are made to wait, so the prefault slows the very work it is meant to speed up. Pages should still be faulted in ahead of use, but without blocking unrelated memory operations elsewhere in the process.

PrefaultNow works out the whole pages inside the range and then calls madvise with MADV_POPULATE_WRITE on them a quarter megabyte at a time. Splitting it into steps only shortens each wait. The call still holds the process-wide memory map lock for reading, so any thread that needs that lock for writing, such as mmap from an allocator, a thread start or an munmap, queues behind every step. This gets worse now that the FFT layer frees its plans and buffers while the output is still being finished, which unmaps while other work runs.

I will drop madvise and write-fault each page myself, touching one byte per page. As far as I know, recent kernels serve such a fault under a lock on that mapping only. A plain store could lose a byte the caller writes at the same moment. An atomic_ref fetch_or of zero with relaxed order counts as a write to the page but leaves the byte unchanged, so it cannot lose such a write. The guard becomes plain __linux__, because the MADV_POPULATE_WRITE check no longer applies. The whole-page rounding stays, so the partial pages at either end are still never touched. A test should check that a prefaulted buffer keeps data written to it during the prefault.